The account tests each reach the sandbox through loose helpers, local copies of logOn, navigation setup, web-page recording and stub screens, duplicated from file to file. Test code should instead ask the shared test app for its state, log-on and similar setup, so each test stays short and consistent.

The reset-login-password test reads the sandbox state through a free function, state(*m_app), to find the demo user's password, and in init it calls logOn(*m_app) before opening the ResetLoginPassVC screen. Other account tests repeat the same pattern or carry their own copies. The account-safety test has its own logOn that issues tokens and fills NvAppUserProfile, plus hand-built navigation and stub scenes. The auto-tender test has private state() and account() helpers and installs RecordingWebView by hand. Putting these on App as methods, m_app->state() and m_app->logOn(), gives every test one entry point. It should also let teardown tied to the app's lifetime go away from individual cleanups.

In this file the change is mechanical. demoPassword reads m_app->state(), and init calls m_app->logOn(). openUserInfoScene still takes *m_app for now. The test should still pin down that the screen opens as the visible controller after log-on.